Today the swap that ends a patch replaces the install folder first and rewrites the install receipt only afterwards. If the run dies between the two, the next start finds the new files paired with the old version's receipt. It then validates them against the old files and patches them again. The receipt for the new install should be on disk before anything moves. A later start should then pick the receipt that matches the folder actually in place, whenever the run was cut short.

Right now the receipt code resolves symlinks with a private helper, receiptFileOf. It writes the new content to a temporary beside that file, named by LauncherTemporaries with role "receipt", using open with O_EXCL and up to 100 tries. It copies the old file's mode, fsyncs, and renames over the old receipt. At start, removeInstallReceiptTemporaries deletes every leftover temporary that is a regular file. That model has no room for a receipt written ahead of a swap. I want the swap code to write the new receipt as a temporary of the same kind, bound to the staging folder, and the start to take it when that folder has become the install. Blanket deletion would throw exactly that receipt away.

So I move the temporary-writing step into a public writeInstallReceiptTemporary, returning the temporary's path or an empty string, with nothing left behind on failure. I also expose the link resolution as installReceiptFile, and add noteStoredInstallReceipt so a receipt renamed into place updates the StoredInstallReceipt cache. The start-time handling moves into a separate pending-receipt component; the comment here points to it. I keep temporaries beside the link target so a receipt kept as a link stays one.

Tests should pin down several cases. The start removes only unbound temporaries of main.json, not directories, links or other installs' files. A receipt bound to the folder now in place is taken, but only once. A receipt bound to a different or missing folder leaves the receipt untouched.